During a whole-folder reduction pass, a screen reader keeps announcing changes to every control the pass touches for each photo. These include the counter, the size line, Reduce going disabled, the preview and the list scrolling. The results get buried in that noise. Pressing Stop also gives a blind user no word of how many photos were written. While a pass runs, only its results should be announced. When it ends or is switched off, each control should be reported once. Stop should tell the screen reader how many photos were reduced.

At the moment only LblTailleOct goes quiet during a pass, through setQuietWhile tied to Timer1 being active. Everything else the pass changes for each photo still reaches assistive technology: TxtNbr, Cmdreduire, the preview widgets Image1, ImgInter and Shape1, and File1's scroll bars. I'll hold a QuietControls member, quietDuringPass_, built in describeControls with the same Timer1 condition, and add those controls to it. batchStart begins it before starting the timer. Every ending settles it so each control is heard once: endPass after stopping the timer, Option1_Click, and CmdStopTimer_Click. I prefer one group with begin/settle over a setQuietWhile on each widget, because the ending has to be handled in a single place.

Stop needs a count. It has to be taken before pass_->stop() and Timer1->stop(), because after that the pass no longer runs. That count is the written tally less pass_->inFlight(), since a stopped pass names none of those. It is clamped at zero, and it is -1 when no pass runs, and then nothing is said. Only the screen reader hears it, through sayOnly, and the status line keeps the size. I'll add rules::passStopped with singular and plural wording. A test should stop after two ticks and expect exactly "Réduction du répertoire arrêtée : 2 photos réduites", with the label still starting with "Taille".